The screen benchmarks build their loaded screens once, on the heap, and never close them. Because the screens are never torn down, the temporary diary folders they create are never removed, so each benchmark run leaves folders behind. This applies to the full-diary screen, to the one-day-short screens (with and without the 6,500 extra photos), and to the shared screen in the recipe benchmark. The screens should stay shared across runs so that timings do not change. Once the runs end, they should be closed while the application still exists, so that their folders are cleaned up.

Right now capacityScreen() keeps a function-local static pointer to a LoadedScreen created with new. oneShortScreen(photos) keeps its own static map of raw pointers, keyed on the photo count. Neither is ever deleted, so the LoadedScreen destructor never runs. I take it that the destructor is where each temporary folder gets removed. The recipe benchmark's screenBook() has the same problem with a heap ScreenBook. The leak is deliberate in one sense: a plain static object would be destroyed after main returns, when the QApplication is already gone, and tearing down widgets at that point is unsafe. Leaking avoided that crash but gave up the cleanup.

I need the screens to be owned and destroyed at a chosen moment, after runBenchmarks and before app goes out of scope. So I will keep them in a static std::map of unique_ptr behind an accessor, sharedScreens(), and clear that map in main before returning the saved status. Clearing there runs the destructors while QApplication is alive. By the time static destruction happens the map is already empty. I considered giving each helper its own owning static, but then main would have to know about every one of them. One registry keeps the reset in one place.

While doing this I can fold the two helpers together. sharedScreen(days, photos) takes both values, and the key is days * 100000 + photos. That stays unique as long as photos is under 100000, and the 6,500 case is well inside that. The shared path also sets dialogs lenient for the capacity screen, which it did not set before. That should be harmless for the benchmarks that only read, but it is worth a glance. The photo writes and forgetListing() stay exactly as they were for the one-short screens. For the recipe file I will do the same with a static unique_ptr<ScreenBook>, created lazily and reset in main.

The check I care about is that a full benchmark run finishes with no temporary diary folders left behind. It should also exit cleanly, with no crash during teardown. Timings should stay the same, because each screen is still built once, on first use.